The analysis settings are one flat bag of legacy-named fields (Cent_LCB, Cent_diam, Cent_COG and the like), and well records use WellState. Anyone reading the analysis or tests has to decode cryptic abbreviations. The settings should be grouped by what they control: display channels, ring search, nucleus and cell detection. Fields should have readable names. The on-disk settings file format and its key names must stay unchanged.

Today the central settings type is a flat struct whose members mirror the old settings-file keys: Cent_COG, Cent_SB, Cent_KFRb, Cent_diam, Cent_RISI, Cent_LCG, Cent_MINS, Cent_Cell_Ratio and so on. Every caller repeats these abbreviations. The demo-well test passes them positionally into MakeComposite, NucleusScanSettings and ImmigrantSettings, so a swapped argument is hard to spot. I'm reorganising the type into nested groups. The display settings have a blue and a green channel, each with cutoff, saturation and fullRange. The ring has radius and increment. The nuclei have greenCutoff, blueCutoff, minimalSize and maximalSize. The cells have greenCutoff, minimalSize, maximalSize, lengthRatio and smoothness. The well field WellState becomes state. The legacy key strings stay in the settings writer and in FindSettingsProblem's messages, because they are the file format and what users see.

This is a pure rename, so behaviour must not move. The validation bounds stay as they are, and so do the three "is not below" ordering checks. The written file's key order and text stay the same. Every use has to follow: the workspace tests, the demo-well test, the settings writer and reader, and probably the UI code that fills the tab controls, which still needs a look. The existing round-trip test (WriteSettingsFile, then open) should keep pinning that renamed fields still map onto the same keys.